In the planets window, marker names collide. When a planet passes between the Sun and Earth, or close by Earth, its name is printed over Earth's name or over a disc, and in the geocentric view it can run over the Sun warning. The warning itself is wrong: it only fires while an inner planet is retrograde, yet Venus at its stations is well clear of the Sun and easy to see, and outer planets at conjunction are never flagged. It is also squeezed into a single line. On the longitude plot, the retrograde day count can spill past the frame. Names should stay clear of each other, and the warning should be accurate and readable.

Today each name goes through NameAt. It starts up and to the right of its disc, flips to the left if it would cross the pane's right edge, and drops below if it would cross the top. Nothing else is checked. Other discs, the other name in the heliocentric view and the warning strip in the geocentric view are all ignored, so close approaches stack text. PlanetsMovingParts calls NameAt too, to work out its repaint rectangles. Whatever placement I choose has to be computed once and used by both the painting and the moving-area code. If they disagree, stale text will be left behind.

My plan is one placing routine per view, PlanetsHelioNames and PlanetsGeoNames, that returns each disc's square, its name, the baseline start and the text box. The Sun and the geocentric Earth get an empty name, so they are obstacles but get no label. For each named disc I try a fixed list of places: the four corners, then right side, left side, above and below. I keep the first one that lies fully inside the pane and whose box, padded by 2 px, touches no disc, no earlier name and nothing in a keep-clear list. If no place is clear, the name goes at the first place that is inside the pane. If none is even inside, it falls back to the up-right place. I thought about just trying more flip rules in NameAt, but a candidate list with a greedy "taken" set grows more cleanly and handles the three-body heliocentric case. I make the disc radii constants, so the squares and the Disc calls cannot drift apart. The moving code picks entries by index: 1 and 2 in the heliocentric view, 1 in the geocentric one. That order is part of the contract.

The warning's condition changes to the elongation being under kGlareDeg, 10 degrees, for any planet. Its text now names the planet and the elongation. The old retrograde test marked Venus as hidden at its stations, 29 degrees out and near its brightest. It also never flagged Jupiter or Saturn at conjunction. A longer sentence no longer fits a 16 px line, so I wrap it inside the view, in a room a third of the view's height. WarningRect gives the real bounding box from the font metrics. That same rectangle goes in as the keep-clear area for the geocentric names and, grown by 2 px, becomes the moving warning area. That replaces the hard-coded 20 px strip.

On the longitude plot, the retrograde shade was clamped in pixels, and its label was drawn in a rectangle widened 30 px each side. Near the frame edges the count ran outside it. I clamp the station days to first and last before converting, measure the text, and clamp the label's left edge into the frame, centred on the shade where there is room. When only part of the span is visible, the text should say so. That is why it goes through SpanLengthText with both the visible and the full length, and I still need to check that helper's wording.

Edge cases: a planet exactly on the Sun's disc in the heliocentric view leaves every candidate blocked, so the fallback must still stay inside the pane. The warning's room can be smaller than the wrapped text in a small window. Names are still only placed around their own disc, and the view's other drawings, such as the traces, are not counted as obstacles.

Tests should sweep a whole synodic period at the opening window size and a smaller one. They should assert that each name box is inside its pane and intersects no disc and no other name. For the warning, the checks are Venus at 0, 5, 8, 21 and 100 days, Mercury at 0 and 11, and Jupiter at opposition and at day 199. For each case, the text's presence should match the elongation being under kGlareDeg.